Each test file in the suite keeps its own private copies of the same plumbing. There is a byte-exact file reader and writer, a per-test temporary folder with its setup and teardown, and a FileOps subclass that fails writes, closes or renames. The copies have already drifted. Some read files through an ostringstream and others through istreambuf_iterator. Folder names are built in different ways, and the failing-ops classes behave slightly differently. I want the helpers tests, and the other test files that repeat this code, to use one shared set of test helpers. That way a fix or a new failure mode is written once and behaves the same everywhere.

The helpers test file sets up its fixture by hand. SetUp builds a folder under fs::temp_directory_path() named "kordel-helpers-" plus the current test's name, wipes anything already there, and creates the earlier, current and temp subfolders. TearDown removes the whole root. The file also defines its own ReadBytes and WriteBytes on top of std::ifstream and std::ofstream. It has a FailingWrites class that passes Open, Close, Rename and Remove through to RealFileOps() and makes every Write return false. Three tests use that class: the failed restore, the failed migration, and the case where no writable temporary folder exists.

The database-file, project-list and report tests each carry a near copy of these pieces, so I am moving them into shared headers under tests/support. files.h holds ReadBytes, WriteBytes and a TempDir owner. faulty_file_ops.h holds FaultyFileOps, configured by a FailAt value. The database test's parameterised FailingOps already switches between failing on write, on close and on rename. A single class with an enum covers that test and also the "fail every write" case that the helpers and project-list files wrote out separately. The obvious alternative is to lift one of the existing local classes into a header as it is, but then the other failure modes would still need their own subclasses, and the copying would come straight back.

In the helpers file the fixture now holds a test_support::TempDir m_temp_root{"helpers"} member, and m_root is initialised from its path(). The folder's lifetime then belongs to the member's constructor and destructor, so TearDown goes away. SetUp loses the remove_all and naming logic and only creates the subdirectories, points the temp folder at Temp() and seeds the key store. Member order matters here. m_temp_root has to be declared before m_root, because m_root's default initialiser reads it, and that is how I place them. I still need to confirm that TempDir itself creates a fresh, unique, empty folder. The old code relied on remove_all before use to clear out leftovers from an earlier run, and I am assuming TempDir takes care of that now. The database test also reset folder permissions before cleanup, because one of its tests makes the folder unwritable. I should check whether TempDir's destructor copes with that, or whether the test has to restore permissions itself.

The three FailingWrites uses become FaultyFileOps(FailAt::EveryWrite). I pull in ReadBytes and WriteBytes with using-declarations so the test bodies stay as they are, and the fstream include goes. One behaviour to check is the report test's old failing ops. It wrote half of the buffer before failing, and failed only the first n writes instead of every write. Its replacement in the shared class has to keep that partial-write behaviour, or the report expectations about leftover bytes could change meaning. That file is being reworked as well, and it deserves a close look.

The shared WriteBytes seems to return a result, since the database test wraps it in ASSERT_TRUE. The helpers tests call it as a plain statement, which is fine, although a failed write during setup would only show up later as a confusing mismatch.

For verification, the existing assertions already pin down the contract. A failed restore leaves the temporary copy and the current database byte-identical. A failed migration keeps the original and leaves exactly one file in the folder. The read-only temporary-folder case never runs the uninstaller. If these pass unchanged with the shared ops, the behaviour is the same. Running the suite twice, or in parallel, would confirm that TempDir gives each test a clean folder and leaves nothing behind.